Two IO test files each carry their own identical copies of the little-endian byte helpers used to build EXIF/TIFF blocks by hand. The duplication should go, so that both tests draw on one shared definition and can't drift apart.

Right now this test and a sibling test each define PutLE16 and PutLE32 in their anonymous namespace. PutLE16 pushes the low byte and then the high byte of an unsigned. PutLE32 pushes four bytes, least significant first. The bodies are identical in both files. The shared test header, tests/io/io_kit.h, already holds helpers such as TempDir and ReadAll, so it is the natural home. I'm adding inline versions there, taking std::vector<Byte>, in the iokit namespace. They have to be inline because several test translation units include the header.

In each test I'm dropping the local copies and adding using-declarations for iokit::PutLE16 and iokit::PutLE32. The existing call sites on the local Bytes alias keep compiling unchanged, since Bytes is std::vector<Byte>. I'm choosing using-declarations over qualifying every call to keep the edit small. The byte order and truncation must match exactly. The tests that build EXIF blocks from these bytes should still pass unchanged, and that is the real check.